The batch front end still leans on the interactive console's way of talking. To find out why an argument was refused, it redirects the dialogue's output into a buffer, runs the check, then squeezes the captured text onto one line. It also learns of a too-long path or a run out of records only from bare integers, and builds its own messages around them. The checks, the path-length test and the trajectory computation should report what happened as plain results. The batch tool and the console can then each phrase that result, and the batch tool's exit codes and error lines stay as they are.

Today the batch tool's argument checks go through a small helper, `passes`. It points `ctx.out` at an `ostringstream`, calls `checkErrorChoice`, `checkCurveConstants` or `checkFeedbackDesign`, puts `ctx.out` back to `std::cerr`, and runs the captured text through `oneLine`. That function joins lines, collapses the breaks into spaces and trims both ends. The error number is built as a character, `'0' + options.errorNumber`, because the dialogue keys on the pressed digit. After `setupPath`, a zero from `checkPathLength` means refused, and the tool prints its own line with `ctx.path.pathEnd[curve].sf`. A `computeTrajectories` result at or above `kMaxRecords` means the store overflowed.

The root problem is that the checks only speak by printing to a stream on the context. So any caller that wants the reason as a value has to capture the output and scrape it, and any caller without a console has to carry a context just so there is somewhere to print. The test harness that digests runs shows this too: it builds a whole `AgvContext` and sends `out` to a discard stream only to call `setupPath`, `designGains`, `buildArcTable` and `caltraj`. I could keep `passes` and add a flag so the checks stay quiet. But that still ties the outcome to printed text. Instead I want the checks to return a refusal value, and the path test and the computation to return an outcome with a status. Each front end then words it: the console through `acceptSetting` and `printPathTooLong`, and the batch tool through `refusalReason` and `outcomeReason`.

This goes together with splitting the context into a model (settings, path, tables) and run data (the trajectory store), so pure steps take `ctx.model` alone. In this file that means `ctx.model.settings.curveNumber`, `ctx.data.store`, and `ctx.model.settings.dt` for the CSV. `loadRandomTables` takes just `ctx.model.tables`. Because the loader no longer has a stream, the batch tool probably has to print the "ランダム変換表読み込み完了" notice itself on `std::cerr`, so the progress lines keep their shape. `exportPictures` now takes the settings, the view and a scene built by `sceneOf(ctx)` in place of the whole context. The error choice becomes a `MechanismError` made by `mechanismErrorOf`, not a digit character. The path dialogue and the table loader headers move under `app/`.

Some edges need care. The overflow exit must stay `kExitPathTooLong` and write nothing, so I test `outcome.status == RunStatus::kStoreOverflow` to match the old `>= kMaxRecords` test. Any messages the computation used to print through the context now go out through `printComputationMessages` before that test. A refused path still exits with `kExitPathTooLong`. Its text now comes from `outcomeReason`, so the exact wording of that line will probably change from the old "path %d refused (sf = …)" form. With `sstream` no longer needed, the include goes.

Elsewhere, the console's `askMechanismError`, `choosePath` and `askFeedbackDesign` need the same new return types. The digest harness has to rebuild its old result figure: `kMaxRecords` for an overflow, otherwise the type-3 record count. That keeps its stored digests valid.

The batch tests should pin two things. First, the refusal lines still begin "--error-values refused: ", "--curve-params refused: " and "--fn/--zeta refused: ", with exit status 2 and nothing written. Second, the CSV from the batch tool still matches one computed in-process through the console's steps, with `kWheelBaseTread` among the options. The expected-output helper should report any run that does not finish, not just an overflow.